When a unit that was flying dies, the other players' machines do not always agree on where its wreck should be. Today the expected wreck spot depends on whether the local copy of the unit was on the air layer at the moment it died, and a copy's layer can lag its owner's. One machine then expects the wreck lower than another does, so a legitimate wreck can be refused on one machine and accepted on the other. A unit's wreck should match on every machine whether it lies where the unit stood or the air-drop distance below it.

Right now `Describe` adds `kAirWreckDrop` to `d.wreckAt.y` when `o->GetCollision()->layer` is `MapLayer::kAir`. `MatchWreck` then takes the Chebyshev distance from that spot and compares it with `kWreckLagPixels`, or with `kPieceReachPixels` for a factory. The layer comes from the local copy. Whether that copy's layer had caught up with its owner's at the kill is timing this check cannot judge. So the recorded spot itself can differ between machines, and with it the accept or refuse decision. I want to stop deciding at death time. `Describe` will always record where the unit stood. `MatchWreck` will then measure the vertical offset for a unit both to that spot and to `kAirWreckDrop` below it, and use the smaller of the two. The horizontal offset stays plain. Factories keep using the plain vertical offset, since their pieces lie round the centre. Trying to sync the layer instead would be heavier and would still race.

One side effect: a ground unit's wreck found `kAirWreckDrop` below it now matches too. The clan, chassis, value, team and `wrecksLeft` checks still apply, and the nearest-then-lowest-id tie-break is unchanged. I'll update the header comment on `wreckAt` to say this. While I'm in `Describe`, I'll also replace the weapon loop's double bound over `hardpoints.size()` and `weaponRoles.size()` with a named `kWeapons`. That constant also sizes `weaponClans` and `weaponRoles`, and a `static_assert` ties it to the hardpoints array's size.

Tests should pin down the following. A wreck one cell below the dropped spot is accepted, and one pixel further is refused. A wreck past a cell above the standing spot is refused. The old "past a cell below" case has to move above, because below may now fall inside the dropped window. Matching should still be unique when two units die on one spot, with the lower id's wreck used first.